Each new frame buffer is allocated and then cleared by hand so that a fresh frame starts black. Every page is written before the frame is even used, and on a busy system new pages are a frame's biggest cost. Frame memory should start out zero without that pass, keep the writer's alignment and phase, and use huge pages where the system offers them.

Today TFrameBuffer::Resize rounds kLead + n up to kFrameAlignment, takes it from std::aligned_alloc, and throws bad_alloc on null. It then memsets all of Capacity to zero, touching every page just to make the frame black. Fresh pages from the system are already zero, so I'd rather hold the frame in a page-granular block that starts zeroed and can be backed by huge pages. I'll take the block type from platform/posix/page_block.h instead of tuning malloc, and let Memory own that block in place of the unique_ptr with TFree. A block starts on a page boundary, so kFrameAlignment is met only if it divides 4096. A static_assert will state that.

Data stays Memory.Data() + kLead, keeping the writer's phase. Capacity becomes whatever the block reports minus kLead, probably more than before because of page rounding. The null-or-too-small reuse test stays. I still need to check how the block reports an allocation failure, since the explicit bad_alloc goes away. A test should pin down that a new buffer reads zero across Capacity, that Data minus kLead is aligned, and that a smaller Resize keeps the same memory.